The adapter lookup in HVFsys (AdapterId) should find a network adapter as soon as IPv4 is enabled on it, not only once it has an IPv4 address. On a freshly started machine the data-port adapter is often still unconfigured when the application asks for it. The lookup then misses it and the hardware-derived identifier is lost. Wanted: an adapter with IPv4 enabled is found by exact name or wildcard pattern, even while it is down and has no address. An adapter whose IPv4 is switched off, or a name that matches nothing, is still not found.

AdapterId takes a name or a pattern such as "DataPort*". It returns an identifier taken from the adapter's hardware address and can report the adapter's matched name. The existing test only checks adapters that already carry an IPv4 address, so the lookup probably walks the address list. An adapter without an address never appears in that list, even when IPv4 is enabled on it. I want the test of "is this an IPv4 adapter" to be whether IPv4 is enabled on the link, not whether an address is assigned. The code that enumerates adapters still needs a look to see exactly where that test lives.

The test needs adapters in known states without touching the host, so I run it inside a fresh network namespace through netns::Run. There "lo" exists, is down, has no address, and has IPv4 enabled. Loopback has no hardware address, so its identifier is 0. That means the returned value alone cannot tell "found" from "not found". The reported name does that: it must come back as L"lo". Next I set the link MTU below the 68 bytes IPv4 needs, which switches IPv4 off. The lookup must then leave a preset name (L"unchanged") untouched.

For a real identifier I add a tap device named DataPort-1GbE and give it address 02:00:11:22:33:44. Its identifier must be 0x11223344, and it must be found both by exact name and by "DataPort*". DataPort-10GbE must give 0. Namespaces or tap devices may not be available where the tests run. In that case the test skips rather than fails, with separate skip reasons for each. The tap device is deleted before the namespace is left.